The headless editor used in tests can only drive a delegate of the graphics-specific kind, and that delegate has to carry a special headless-window entry point. The core editor delegate should be usable directly instead, so graphics stays an optional layer. Tests must still render into a back buffer and answer dialogs without a real window.

Right now HeadlessEditor takes an IGEditorDelegate and calls its OpenHeadlessWindow, then reads the UI through GetUI. That ties the test harness to the graphics delegate. IGraphics is becoming an IEditorView, constructed from an IEditorDelegate, and the delegate header moves under igraphics. So the harness should take IEditorDelegate too, and the forward declaration and the stored reference should follow. To open the editor I set the content scale and call OpenEditor with a callback that casts the view to IGraphics and attaches a HeadlessPlatform, so nothing needs a headless-only hook on the delegate. UI then resolves through GetGraphics and still throws when the editor is closed.

The cast assumes that mMakeGraphicsFunc really builds an IGraphics, so I state that in the constructor comment. A failed open still throws. Tests should check a few things: the editor opens at a non-unit scale, drawing only reaches the back buffer, dialogs are answered through HeadlessPlatform, and UI() throws after close.